A measure run only stops early when the analyser's port cannot be opened. If the port opens but writing to it fails, the run carries on and saves a file of empty counts as if it were a real measurement. A write failure should end the run the way an open failure does: nothing saved, exit 1.

Today MeasureOperator checks each status text for devicetext::openError(). On the first match it sets portFailed_, keeps the text and calls RequestStop on the watched state. runMeasureCommand then reports "the analyser's port cannot be opened" and returns kExitNotMeasured. A transaction that fails to write gives up the same way, with no box and without failing the run, but nothing notices it. Each later start then counts nothing, and the empty run gets saved. I will treat a status containing devicetext::writeError() the same as an open error. Both go through the one portFailed_ path, so only the first failure's text is kept and the stop is requested once.

A separate flag for write errors is not needed, because the outcome is the same. The message changes to "cannot be used" so it fits both causes. That means the expected prefix in the RadtoolMeasure test must change. The header comment and the exit-code docs also need the write case. A test should also cover a write failure on a port that does open: exit 1 and no file saved.